Several tests need a file's whole contents, and each reads it in its own way. The run-log test uses an inline stream read, and another test keeps a private copy of a helper. The tests should share one plain way of reading a file, so they stay short and consistent.

Today the RunLog test opens an std::ifstream on log.path() and builds a string from istreambuf_iterators. It does this inline and in text mode. The output-claim tests keep their own contents() helper in an anonymous namespace. TempDir::read does the same thing again in binary mode. That makes three copies of one idea, and the new batch-run tests will need it too. So I'm adding a free function, contentsOf(path), to the test-support header, documented as returning "" when the file cannot be read. An ifstream that fails to open gives an empty range, so that holds. TempDir::read then forwards to it with file(name).

The run log is read in binary mode now. For checking substrings of UTF-8 text on a POSIX system this should make no difference.

Beyond this test, the output-claim file drops its local helper and calls contentsOf. The braces added around its single EXPECT_EQ under the if are probably just a safeguard against the macro's dangling else. No new test is needed. The existing substring checks on the log, which include the Japanese messages, should still pass and are what pin this down.